The keep-string tests leave some malformed and unusual inputs unchecked. Nothing fixes how the reader treats a PAL keep string that stops after the label name, or one with an empty roll field before ",2". Nor is there a check of a dash where the count should be, a LABEL_REV other than 1, a hexadecimal float rate, or a comma as the decimal mark. The writer's round trip for a PAL label of start 0 and length 0 is also unchecked. These edges need to be pinned so that a later change to the parser cannot quietly move them.

Today read_keep_string already refuses trailing text after the last field, keeps that are not labels and malformed starts. The existing cases test a PAL string followed by "MediumRollId 21,2 0", "MediumRollId 21,2x" or " 21,2". What is missing are inputs that sit at the edges of the same parser. "MediumRollId" with nothing after it should be refused as not_a_keep_string. An empty roll before ",2", a dash in place of the count, and "0,04" with a comma should be refused as text_after_keep_string. I also want it written down that the revision field takes 2 as well as 1, and that the rate field takes a hexadecimal float such as 0x1.47ae147ae147bp-5. The reader probably parses the rate with a C-style floating conversion, which would explain accepting hex. The comma case then shows that the conversion does not take a comma as the decimal mark.

On the writer side, keep_string_of has a PAL row at start -25 with length 25 but no zero-sized label. A start and length of both 0 is the plainest degenerate keep, and it should round-trip with reason::none. I am only adding table rows, so the production code stays as it is, unless one of these expectations fails when I run them. In that case I would look at the reader before deciding whether a case shows a bug. Each row should fix one exact reason, so that a drift in which refusal comes out shows up as a failure.